On a live host, timer routines and the clean-up run as whichever user was served last. Modules often message "everyone except the current user", so a real caller gets silently left out of broadcasts that no caller triggered. Hosts should be able to have these routines run as a channel no caller holds. The simulator's behaviour, which keeps the last-served channel, must stay unchanged.

Today both `cleanup` and `advanceTo` call `restoreCurrent()` before each module call. That makes `usrnum`, `usrptr` and `usaptr` point at the channel served last. On a live board that is a real caller, and any routine that skips the current user skips them. I want a helper that starts from `restoreCurrent()`. When the live hooks ask for it, the helper moves the current user to a channel nobody holds. It prefers index `nterms`, just past the board's channels, when `nterms < HOST_MAX_CHANNELS`. Otherwise it takes the first channel whose status is 0 and that isn't mid-`freeing`. If every channel is held, it keeps the last-served one. The request comes from a new boolean on `LiveHooks` that defaults to false, so the simulator is unaffected.

After each timer call, and once after the clean-up loop, I call `restoreCurrent()` again so later code doesn't inherit the idle channel. The `nterms` slot in `state.channels` and `state.accounts` probably needs a check that those arrays are sized to `HOST_MAX_CHANNELS`.

Tests should pin four cases:
- The spare slot is used when there is room.
- The first free, non-freeing channel is used when the board is full.
- The fallback to last served applies when all channels are held.
- The current user is restored after the call, and behaviour is unchanged with the flag off.